The codebase's C++ sources don't match a single formatting style. Include order varies from file to file. Short function bodies are crammed onto one line. Access specifiers and trailing comments are aligned inconsistently. Bring everything into one uniform, tool-enforced style so diffs stay about behaviour rather than whitespace.

In this conversion source, the own header comes first. It is followed by <cerrno> and then <iconv.h> in a single block, so the standard library header sits ahead of the C system header with nothing separating them. utf8_to_cp932 and cp932_to_utf8 are one-liners, while cp932_to_utf8_lenient already spreads its body over several lines. The same drift shows up elsewhere: access specifiers in the header, single-line helpers like sj and the Ui methods, and wide padding before trailing comments in the CP932 test table. I want the formatter configuration to settle these issues rather than hand edits. That means C system headers in their own group before the C++ standard ones, function bodies never merged onto the declaration line, access specifiers indented by two, and trailing comments aligned only within reasonable runs.

This is purely layout. The arguments to convert, the encoding names and the lenient flag stay exactly as they are. The test data bytes must not shift either, only the spaces before the comments. The existing tests, such as ConvertsBothWays, should pass unchanged, and a formatting check in the build could keep the style from drifting again.